Tests and benchmarks find the built Barvella library and the host binary through a FOLIVEX_PROGRAM_DIR environment variable, falling back to the current directory. Run from anywhere else, or without the variable, they load nothing or the wrong files. They should locate the built artifacts reliably whatever the working directory.

Today this test builds the library path from BarvellaSession::ProgramDirectory(), which reads FOLIVEX_PROGRAM_DIR and otherwise returns ".". If the variable is missing, wxDynamicLibrary quietly resolves "./Barvella.so" against whatever directory the runner started in. The GetSymbol casts then give null function pointers, and the test fails in a confusing way. The same environment lookup is repeated in the benchmarks and in the fixture that copies Folivex and the recording plugin. The build already knows where these files end up, so that location should be baked in at compile time.

I'll use the string macro FOLIVEX_TEST_PROGRAM_DIR directly through literal concatenation with "/Barvella.so". ProgramDirectory() will simply return that macro, so the helper and this test cannot disagree. The macro, and probably FOLIVEX_TEST_PLUGIN_DIR and FOLIVEX_BENCH_PROGRAM_DIR, must be defined by the build scripts, and that still needs checking. The test should then pass when run from an unrelated working directory with the variable unset.